The statistics pages draw their own foot bar and their own Yes/No reset confirmation. These are near copies of the ones the main menu already has, but they look different and read differently. The stats reset pages should use the same foot bar and the same Yes/No page as the menu pages, so the two menus look and behave alike. "No" or B should still lead back to the statistics page, not to the main menu. The reset notes should also say plainly what is lost.

In this file, drawFoot, confirmDraw, confirmKey and confirmTap all live in the anonymous namespace, so no other file can use them. The statistics file has its own copies. It has a drawFoot, and a confirm page built on a separate confirmYes flag with hard-coded row geometry at 108 and a 28-pixel step. That copy also inverts the meaning of 0 and 1 compared with confirmRow here, where 0 is "Yes" and 1 is "No". The two confirm pages can drift apart, and they already look different. The one real difference in behaviour is where "No" or B goes: this file always calls hostOpenPage("menu"), while the stats copy goes to "stats".

Rather than keep two copies, I'll close the anonymous namespace around these four functions so they get external linkage, then reopen it afterwards. drawRow, rowAt and confirmRow stay internal. confirmKey and confirmTap take a back page name and pass it to hostOpenPage. The shared header declares them with back defaulting to "menu", so the existing callers in this file keep their behaviour without edits. The stats file drops its copies and confirmYes, passes "stats" as back, and builds its note as a std::string before calling c_str(), because confirmDraw takes a const char*.

The stats copy reset confirmYes to 0 before opening a reset page, which chose "No". The shared confirmRow is not reset by that stats code, so it keeps whatever value it last had. Whether it is reset anywhere else still needs a look, because the header comment promises "No" is chosen first. Tests should pin down that B and "No" on a reset page open "stats", that B and "No" here still open "menu", and that tapping rows 2 and 3 selects Yes and No.